The data-log window's View button does nothing visible when the log cannot be opened. This happens when the log file has not been written yet, or when the desktop has no program for text files. The operator clicks and gets no response, and has no way of knowing why or where the file is. When the log can be shown, View should open it in the desktop's usual viewer. When it cannot, View should tell the operator the log file's full path, so they can open it some other way.

Today cmdView_Click passes LogFile, or "C:\ORUN.TXT" when LogFile is empty, to modShellExecute::LaunchDocument with a show-maximized flag. Its own comment says that a log which cannot be shown shows nothing. The name is not resolved against the program folder, so a bare "ORUN.TXT" is probably not found reliably. A missing file or a missing viewer both fail silently.

My plan is to resolve the name with ResolvePath and make it absolute. If that path is not an existing file, I tell the operator right away, with a MsgBox that gives the native-separator path. If it exists, I hand it to the desktop through OpenDocument and pass the same message as the failure callback. Failing to open is only known after the desktop's opener finishes, so the message has to be a callback rather than a return value. Checking that the file exists first avoids launching an opener for nothing. The empty-LogFile fallback stays as it is. The modShellExecute include and kShowMaximized can then go.

The test installs a document responder through SetDocumentResponder, so nothing real gets launched. It checks three cases. With no file, the opener is not asked and the path message appears. With the file present and a working viewer, the opener receives exactly the absolute path and no box appears. With the file present but no viewer, the box appears. The expected message should use QDir::toNativeSeparators, as the code does. The test must reset the responder when it ends.